The RAM page test that checks the history marker position after hiding and re-showing the page spells out four near-identical pixel comparisons. Tighten it into a compact check over columns 2 to 5. It should keep pinning exactly which columns carry the marker, with a clear report of any failing column.

Today the test takes a reference to form->Image1->image() and then makes four separate comparisons at row 80. Columns 2 and 5 must not be kMarker, and columns 3 and 4 must be. That is the marker for the fourth sample landing in slot 3, as the comment says. The repetition adds nothing, and the other test files in this cleanup are trimming or folding cases the same way: the load percent checks become a table-driven loop, and the CPU description tests drop redundant assertions.

I'll loop x from 2 to 5 and compare "pixel is kMarker" against "x is 3 or 4". That keeps both directions of the check, marker present inside and absent at the neighbours, in a single expectation. Streaming x into the failure message identifies the offending column, which the unrolled form gave by line number. The bounds stay 2 through 5 inclusive, so the coverage is unchanged. I'll read the image through form->Image1 inside the loop rather than keep a reference across iterations.